The test-support table that plays a whole match headlessly gives no direct way to ask how many balls are still on the table. Tests that check pocketing or the state after a shot have to walk the ball array themselves each time. I want the table to report the active ball count directly, so that such assertions stay short and consistent from one test to the next.

MatchTable already holds a World, a MatchState, the settings, the cue and a recording sink. It runs tick in the live order: move, then the other passes, then pocketBalls, then updateRules. It also offers playOutShot, putCueBall and strike. Nothing on it reports how many balls are still in play. A test that wants to say "this shot pocketed one ball" has to count world.balls with a ball.active check on its own. I'll add a const activeBalls() that runs std::count_if over world.balls, treating active != 0 as in play, and casts the result to int to match the other counts in the support code. That means including <algorithm>.

The count should cover the whole ball array, cue ball included. Otherwise a scratch would be invisible to the count. The new single-ball movement tests also show that an inactive ball can still hold a stored velocity, so checking active rather than velocity or rest is the right test. While I'm in the file I'll tidy it to match the compact style of the recording support types. I'll fold the constructor onto one line with a chained assignment that still sets both arena half-sizes to 500, and drop the blank lines between the member functions. Behaviour stays the same. A test should show the count dropping by one when a ball is pocketed.